When the theme changes, the game thread can notice the theme-changed signal from the screen worker before the worker has finished applying the theme. It then reads the previous theme's sequence or cell size instead of the new one. Whoever sees the signal should see the finished theme.

In HandleCommand's theme case, the worker sets bThemeChanged through exchange(1) right after FontAtlas.UpdateSettings. At that point it has not yet set ThemeFrame, notified CellBuffer of the theme, applied the default font size, called PublishCellSize or stored AppliedThemeSequence. A game thread that polls the flag and then reads the applied sequence, or the published cell size, can land in that gap. It then treats the old theme's tag and cell size as belonging to the new theme. The existing comment already says that whoever sees the theme applied also sees its cell size, and the flag breaks that promise by being raised first.

I'll raise the flag last, after the sequence store. The atomic exchange is a sequentially consistent read-modify-write, so the earlier stores become visible before the flag does. That only helps if the reader loads the flag before it reads the sequence, which still needs checking on the game-thread side. I could instead fold the flag into the sequence, but that would mean changing every consumer. A test should show that when the flag is observed, AppliedThemeSequence already equals the command's ThemeSequence.